The host probe that the input tests drive prints more than the tests use. Its start line carries the device size and the graphics sequence number, and it prints a one-off "update" line the first time the game updates. Trim its output to the events the tests actually check, so the probe and its transcript stay short and easy to read.

At the moment ProbeDelegate::StartGame fetches ZKGame::_game and prints "start %dx%d seq %d" with the device width, height and glfwGraphicsSeq. UpdateGame keeps an `updated` flag only so it can print "update" once. The input fixture waits on Count("start"), which still matches a bare "start". It proves updates run by seeing a marker key's hit, so the "update" line adds nothing. Sizes and window replacement are covered directly by the GLFW window tests against the host, not by parsing the probe's transcript. I'll make the start line plain "start" and drop the flag and the first-update line. The host lookup goes too.

In MouseEvent I'll fold the mouse-down line onto one line with int(x) and int(y) casts. The output stays "mouse down data x y", which the merged key/mouse/focus test expects. The suspend, resume, key and hit lines stay as they are. Before I finish, I still need to check that no other test or helper greps for "update" or for the size in the start line.